When one half of a two-threaded bidirectional search fails, for example by running out of memory, the other half spins for ever, waiting at the meeting point for a part that will never arrive. The whole search should instead stop cleanly, with the error reaching the caller and no results being used.

Today searchMeasure picks KindPrices or StepPrices and runs searchMeasureWith. Nothing happens if that throws. The two parts coordinate through a SearchMeeting. arriveAndWait yields until arrived reaches 2, and meetAtBucketEnd loops weighing offers, so a part that dies mid-search leaves its partner stuck in one of those loops. The meeting needs a shared abandoned flag. begin resets it, arriveAndWait stops waiting once it is set, and meetAtBucketEnd returns false when it sees it.

In searchMeasure I wrap both dispatch paths in a catch-all that sets part.meeting->abandoned when a meeting exists, then rethrows. Rethrowing lets the caller still see the real error. Catching here rather than in each loop covers failures anywhere in the search, including allocation. Single-part searches have a null meeting, so they just rethrow. I still need to check how the caller joins the helper thread and drops results after an abandon. A test should force one part to throw and confirm the other returns, and that the exception reaches the caller.